When I pick the standard settings file and it does not exist yet, reading settings quietly returns -1: no note, settings not applied, and callers treat it like a cancel. A missing standard file is normal, for example before anything was ever saved. It should instead count as zero entries read: the current settings are applied as after any read, and the usual "settings read" note appears, reporting nothing. Cancelling, stopping mid-read, or an unreadable file must still return -1. The header's description of the return value should say this.

In EinstellungenLesen, once the file name is settled there is a second check: if datei is not a regular file, the function returns -1. The branch for a chosen file already returns -1 for an empty or nonexistent path, so this later check mainly catches the standard file the user accepted with "Ja". That early exit skips u.anwenden() and the EinstellungenEingelesenHinweis note. The outcome is the same as a user cancel, even though nothing went wrong.

I could keep an early return for the missing file and repeat the tail: call anwenden, show the note with 0, return 0. That duplicates the ending and lets the two paths drift apart. Instead I will start n at 0 and wrap the whole read in a check that the file exists: opening, EinstellungsdateiLesen with its progress and interrupt callback, the completeness check, EinstellungenUebernehmen and the partial-save message. The shared tail then runs for both cases. I will add a short comment saying that a missing standard file reads nothing and still gets applied and noted.

The other failure paths must not change. If the file exists but cannot be opened, the error is reported and -1 returned as before. If the user stops the read and answers the interrupt question with Nein, gelesen.vollstaendig is false and we still return -1 before applying. The chosen-file branch keeps its own -1 for a missing path, so only the standard-file route gets the new behaviour. I should check that the note built from EinstellungenEingelesenHinweis(0) reads sensibly for zero entries, since the user will now see it in this case.

The header comment on EinstellungenLesen has to change. It should say the result is the number of stored entries, 0 for a missing standard file, and -1 when the user cancelled or stopped the reading. Callers that relied on -1 for the missing file probably deserve a look. In the data-driven test, the "missing standard file" row should now expect the answers Ja then OK (the note is acknowledged) and a result of 0. The Optionen store should stay empty, and anwenden should have been called exactly once when the result is 0. The rows for cancel and the other -1 results should still show no apply.